Two problems with the shell. When the publisher turns on skinning, the skin never starts, gets applied or ends. "View Help" with no help file can leave an empty help window that stays around, so a help file added later is not picked up. Both need fixing.

Right now openHelpWindow just calls helpWindow.open(*this) and ignores what comes back. If Form8 can't find its file it declines to show itself, but the instance is still held, so the next "View Help" could reuse that empty window and never look for a help file added since. I'll keep the returned Form8 pointer. If it is non-null and showAfterLoad() returns false, I unload helpWindow on the spot. That leaves a null return and the normal shown case alone. A test should pin down that a missing file leaves nothing loaded, and that a file added before the next request is shown.

For skinning, the other pieces are StartSkin in the splash and ApplySkin in the main window. Here, unloadOtherWindows needs to call modSkin::EndSkin when publisher_.UseSkin is set. I put it after the splash unloads and before websiteLauncher.unload(). This mirrors the start and apply calls, which use the same flag. A test should check that EndSkin runs only when UseSkin is set.